The drawing tests across the suite are skipped quietly whenever `platform::CanvasSupported()` reports no drawing backend. So on a machine without one, whole groups of pixel and text-measurement checks pass as "skipped", and real failures can go unnoticed. These tests should always run. Each test file also carries its own copy of the helper that gets the headless window behind a form, and these copies should become one shared helper.

Today the tool-tip test file defines a `ToolTipDrawing` fixture whose `SetUp` calls `GTEST_SKIP()` when `platform::CanvasSupported()` is false. Other test files do the same thing in three ways: a `NEEDS_CANVAS()` macro, a fixture `SetUp`, or an inline check. In this file, the shadow test casts `tip.Window()` straight to `platform::HeadlessWindow&`. Several files define an identical local `Screen(form)` that does the same `dynamic_cast`. I'm dropping the skip from every drawing test, so they fail loudly where there is no backend rather than passing as skipped. I'm also routing all of them through one `testsupport::Screen` declared in a shared `screen.h`.

I'm keeping `ToolTipDrawing` as an empty subclass of `ToolTip` so the test names and grouping stay the same. The `platform/canvas.h` include is no longer needed here. Using `testsupport::Screen(tip)` requires the shared helper to accept the tooltip's form type, and it probably takes a `ui::TForm&`, which needs checking. The cast can still throw if a window isn't headless, and a throw is the loud failure I want. In the toggle-control test, the no-backend branch that checked the white pixel and then skipped simply goes away. The shadow test should still pin down that there is no border, that `Shadow()` matches `ShowShadow`, and that the window is visible.